The parser tests have grown long and hard to scan. The table in NumbersAreDecimalDigitsOnly repeats the same leading-zero check across several options that probably share one parsing path. The formatter also spreads the one-line refused cases over many lines, and other test tables are split into one value per line in the same way. I want these tables shorter and easier to read, while every number form the test pins down today is still checked.

Today the Row table in NumbersAreDecimalDigitsOnly runs each argument list through the parser. A row with a Field accessor must parse, and the accessor's value must equal the expected number. A row with a null Field must be refused. The accepted rows check that a leading zero reads as decimal for "set area", "set address", "commission --address", "watch --count", "watch --interval", "-a" and "-t". The rejected rows cover hex, a fraction, an exponent, trailing letters, a plus sign, an overflow, leading whitespace, a hex "-a" and a junk baud with "-b". I think "set address", "--interval" and "-t" add nothing over the others, because they probably use the same decimal-only helper. I still need to confirm that before I drop them. What remains keeps one case of each shape: a positional value ("set area"), a subcommand option ("--address", "--count") and a global option ("-a").

Every refused row stays. I only put three per line, inside a clang-format off/on pair. The alternative is to change the formatter config, but that would reflow the whole project when only these tables need it. The same pair works for the long IdentityWriteCase and WriteAreaCase entries in the other suites. Along the same lines, the separate CSV append test can be folded into WatchCountsCsvAndSummary. That test would write a header with no trailing newline first. The test still has to show that each refused form fails and each kept leading-zero form comes out as 450, 10 or 10.